Printing from the main window now shows a print preview before the job goes out. In the window tests, anything that prints to the default printer would stop on that modal preview and hang the suite. The tests also need to know whether a preview was offered. Menu captions are also gaining keyboard-accelerator ampersands, and tests that look items up by plain captions such as "Fichier" must keep finding them.

QtPrinter now records the drawing steps and replays them. The default-printer constructor installs a `preview` callback that takes the QPrintPreviewDialog, runs `exec()` on it and returns false. In a test that blocks until someone closes the dialog. So `WindowFixture`'s constructor will build its own default `QtPrinter`, replace `preview` with a lambda that increments a `previews` counter and returns true, and hand it to `form1` through `UsePrinter`. I read true as "the job goes on", so the rest of the print path still runs and its failures still reach `boxes`. Tests that need a real PDF, such as the grid print tests, already swap in a file printer with `UsePrinter`, so this default only covers tests that leave the printer alone. On a machine with no default printer, `Device()` still throws `EPrinterNoDefault` as before. The `previews` member needs a declaration in the fixture header.

For `MenuItem`, I keep the exact comparison and add a second one against a copy of the caption with every '&' removed. Captions with or without accelerators both match, and `remove` only changes the copy. A caption with a literal "&&" loses both ampersands when compared, but no menu path in the tests relies on one. A test should check that printing with the default printer raises the preview count without blocking, and that lookups by plain caption still reach the print submenu.